The light-control status label in the main window shows hard-coded Chinese text, so it ignores the selected language. It also shows nothing correct until the first toggle. The label should come from the language resources and be correct as soon as the window opens.

Right now SetLightControl stores the flag in lightControl_ and writes a literal Chinese string straight into the "control_light_status" control with SetText. Because of that, the language chosen in SetUpLanguage never reaches the label. OnWindowInit also never calls SetLightControl, so the label only matches the flag once the user toggles it or another program sends a request. The fix is to use SetTextId with two language keys, control_light_on_text and control_light_off_text, so the skin resolves the text for the current language. I also call SetLightControl(lightControl_) in OnWindowInit right after SetUpLanguage, which makes the label match the stored flag at startup.

I keep the sync call away from the announceLightControl callback. The startup announcement still happens once, and the resync must not announce a second time. The language resources probably still need those two keys added, and that needs checking. Tests should check the text id before and after a click. They should also check that the announcements are exactly the startup (1,1) and the toggle (1,0), and that requests from other programs add nothing.